Signing out deletes the remembered sign-in record but leaves the tokens kept in the system's secure store. The next run can still sign the user in silently. Signing out should forget those tokens as well, so it really ends the session.

Today signOut() only looks at the record file at m_recordPath. If the file is missing it returns false. If the file cannot be deleted it throws. Otherwise it returns true. The browser credential factory keeps tokens in the secure store, and nothing clears them. I want the factory interface to offer a way to forget the cached tokens, and signOut() to call it whenever m_browser is set. I call it even when no record exists, because stale tokens can still be there. A store failure should only surface as an Error when an account was actually remembered. Without one there may be no secure store at all, for example when signing in the Azure CLI way, and then the failure is harmless. The return value keeps meaning "a remembered sign-in existed".

The fake factory in the test needs to implement the new method, and it should count calls. The sign-out test should check that one successful sign-out clears the cache exactly once. It should keep checking that a second sign-out returns false and that no account remains afterwards. Every other implementation of the factory also needs the new override.